The tag lists are handed over through the same private hand-over folder as the chosen texts, but the tests that exercise reading, searching and the tag lists still point the global my_temp_path at their own folder. They should instead direct the hand-over folder there for the test's lifetime and restore it afterward, so the tests follow the real path.

Today the ParallelReading fixture saves my_temp_path in its constructor, points it at swap_.Path(), and restores it in its destructor, keeping the saved value in saved_temp_. The tag lists are probably now written through the hand-over folder instead of my_temp_path, so swapping that global no longer sends them to swap_. I want each fixture to set the hand-over folder through one scoped helper shared by the test support, the same one the other reading, worker and tag-list fixtures use. That avoids copying save-and-restore code into every fixture.

I declare the helper as a member initialized from swap_.Path(), placed after swap_ so that the folder exists before the helper takes it and is destroyed after it. The destructor still has to reset global_panic_state. A test should confirm that the tag lists really land in swap_, and that the previous hand-over folder is back once the fixture is gone.